The benchmark tool times many operations on a large logbook: the weapon view, CSV export, charts and more. It says nothing about the new CSV import or about merging another logbook into the open one. Both can now touch tens of thousands of sessions, so their cost on a big logbook needs a figure. It should also be possible to run those lines alone, without the whole suite, and to see which statements slow the merge down. The tool's usage comment should describe these options, and they should be reachable from the command line.

Today `main` parses `--logbook`, `--runs` and `--rga`. It builds or opens the logbook, loads the weapons, selects the big weapon with its 50 000 sessions, and then runs its numbered measurements in order, printing "ours / bare / ratio" lines. Nothing covers importing sessions from CSV or merging a logbook. Those are the paths most likely to grow badly with size: name matching, duplicate detection against existing sessions, and a single transaction over thousands of rows. The usage text at the top of the file lists only the existing flags.

I want a realistic input without shipping a fixture, so I'll reuse what the bench already has. The big weapon's sessions can be read through `form.views().readSessions(big, std::nullopt, true)` and put into a `SessionsModel`. `SessionsExport::csv` can write them with the weapon column, the way the exporter does when it writes all weapons. That file is `import.csv` in the bench folder. The timing itself lives in a separate `ImportBench::run`, which takes the folder, the CSV path, the logbook, the run count and a profile switch. That keeps this already long `main` from growing further, and the merge setup can stay out of it. Producing the CSV outside Carnetir would be possible, but it would drift from what the exporter really writes.

For the command line, `--import` sets `importOnly` and `--profile` sets `profiled`. The import lines need the logbook built and the big weapon selected, so I wrap them in a lambda defined just after `setCurrentWeaponRow`. When `importOnly` is set, the lambda runs and `main` returns 0 straight away, skipping the rest of the suite. Otherwise it runs as a new lettered step after the CSV export and before the charts. `--profile` is passed through even without `--import`, so a full run can profile the merge too. The usage comment gets `[--import [--profile]]` and a sentence on what each option does. I also need the includes for `ImportBench.h`, `data/Backup.h` and `QDir`. The backup header is probably there because an import or merge makes a dated copy first, as the CLI help now says, and the bench may need to point that copy somewhere or clean it up.

Edge cases. The CSV write doesn't check `open()`. That's acceptable in a bench, but a failure would show up as an empty import, so `ImportBench` should probably report a zero count rather than a meaningless timing. Repeated runs of the import into the same logbook would be skipped as duplicates after the first. `ImportBench` has to import into a fresh copy for each run, or the median would time a no-op. The same goes for the merge. `--import` combined with `--rga` still hits the `--rga` branch during parsing, as before.

There is no unit test for the bench itself. What to check by hand: `--import` prints only the import and merge lines and exits 0, a full run still prints every earlier line plus the new ones, and `--profile` adds the merge's slow statements. The wizard and merge behaviour belong to the new widget tests, not to this tool.